On a Control Panel page, pointing at a link lays its hover look over it in a separate panel. A click on the link then lands on that panel and nothing happens, so the step is never judged. The click should count as if made on the link beneath, right or wrong.

Today LblZHU_MouseMove shows the Control Panel overlay in Pic1J and makes it visible. When the overlay carries items it lays them out with Tool1JCSH; otherwise it lays out nothing. Pic1J has only a key-down handler, so a mouse-up over the hover look is lost. It also cannot go to the link, since the panel covers the link's place. I'll give Pic1J a mouse-up handler and wire it in wireEvents. The handler reads HitCode as a number, checks it against CtrlPanelSpots, and skips overlays that have layoutItems, because those panels have items of their own that take their own clicks. Then it passes the click to LblZHU_MouseUp with that index, so judging stays in one place.

There is an edge case. A panel without items may still hold the items of an earlier panel, and they could catch the click. So in the items-less branch of the mouse move I park Lbl1J's items. The tests in this file should pin down a correct link click (step 3) and a wrong link (step 1) on a k20003 page.